Every test harness that drives the log commands builds the same loose pieces by hand: a log list, worked tables and a working file. It passes all of them separately to the command objects and the free functions. The open-log name, path and modified flag are read and written as plain settings fields. The tests should drive the commands through the single log document the program now uses.

Right now this test's Program struct owns a LogList, a WorkedTables and a WorkingFile as separate members. It builds the WorkingFile from the "_ult.zelk" file in the temp folder and opens the settings store in the constructor body. LogCommands gets context, log, tables, workingFile and prompter. Now that LogCommands takes a LogDocument, that signature no longer fits. The same boilerplate is repeated in the fault, entry-row and property tests, so I'm moving store creation into a shared ContextWithStore helper from the DocumentFixture support header.

Member order is what matters. The context has to carry its store before the LogDocument is built from context.store.get() and the working-file path. The folder and config members are already declared first, so default member initializers in declaration order handle this. I'm keeping log, tables and workingFile as references into the document so the existing test bodies compile unchanged. They must be declared after the document. The tests should still show identical command behaviour through the document, with nothing lost across the reshuffle.